When the Y8 rules file is missing, or is skipped for overlay charts, the run forgets that rules were asked for at all. The user's request should stay on record, while the rules still do nothing for that run.

Today get_y8rules clears rs.rflag when the rules file cannot be opened, and also when it is ignored because of oflag or a later file. One field then holds two facts: that rules were requested, and that they can be applied. Anything that later wants to know what the user asked for sees a cleared option. The caption code has a similar problem: a fired rule raises kflag, and origkflag keeps the old value. I want option fields to keep the user's values, with the computed state kept apart.

So I leave rflag untouched and set a separate rules_unused field in both early returns. A small inline rules_in_force in the rules header combines the two, and fired_rule checks it instead of rflag. On the caption side, has_caption decides from kflag or a fired rule in force, which lets origkflag go. Every other reader of rflag that means "rules apply" probably needs the same swap, and that still needs checking. The reader tests should pin down three cases: rules_in_force is true after a normal read, and false for an overlay run and for a missing file.